The command line keeps file and folder names as plain byte strings taken straight from argv. On Windows this can garble names the local code page cannot represent, so such files may fail to convert. Paths given as IN/OUT, with -d, or to the window should reach the file system unchanged on every platform.

Today parseCommandLine takes argc and argv and lets CLI11 write the positional paths and -d straight into std::string fields of Command, which later code treats as file-system bytes. That holds on POSIX, but probably not on Windows, where the narrow argv can lose characters. I'll have the caller hand over the arguments as a vector of strings, with the program's name left out and each already in the program's own text. CLI11 still parses into local strings, and only afterwards do I turn each one into a std::filesystem::path with pathFromText. Command.paths and outputFolder become paths, so the window and conversion get them intact. Converting after parsing keeps CLI11 on plain text.

Since the program's name no longer comes first, withoutQtOptions must loop from index 0, not 1. An empty -d must stay an empty path. runCommandLine and its window paths must change to match, and main needs a look. Tests should pin a non-ASCII path surviving the round trip, Qt options still being skipped, and the NoMode check still counting paths.